The image-reading code (the shared image file header, the PNG and JPEG readers, and the fpdf image entry points) is written in a different style from the rest of the project. The pointer and reference marks sit against the name rather than the type, and function bodies open their brace on the signature line. Bring these files into the project's layout so that later diffs carry only real changes.

The header declares ImageFileResult::Failure, ImageFile::MissingFileMessage, ImageFile::ReadAll and the ImageFileBytes class. It writes `const char *text`, `const QString &fileName` and `const QByteArray &bytes_`, and Failure's body opens its brace on the same line. The readers, the byte cursor's definitions, fpdf::Image, parsePNG, parseJPG and the test fixture header all follow the same pattern. The fix is layout only. I attach `*` and `&` to the type and put the opening brace of each function body on its own line. Inline one-liners such as AtEnd, Remaining and the ImageFileBytes constructor stay on one line.

The harder part is holding to the rule that nothing else moves. Every signature, the message text, the clamping in Read and Skip, and the marker tests must stay exactly as they are. ReadImageFile's signature will probably rejoin onto one line once its spacing changes, and I take that as the formatter's choice. No new test is needed. The existing PNG and JPEG reader tests should build and pass unchanged, and that confirms behaviour is untouched.